The damaged-file recovery test decides how many changes "should" survive by reading the broken file itself. It reimplements the store's row format: it inflates packed bytes with zlib, checks a SHA-256 hash, and patches the header of a truncated copy so SQLite will open it. The store's format and hashing are changing, so this second reader no longer matches what the store writes. The test should judge what is recoverable without knowing how rows are encoded. It should also check that the "N of M" total in the recovery notice is plausible.

Today `readable_prefix` calls `readable_rows`, which opens the damaged file read-only and walks the `changes` rows by rowid. For each row it inflates the bytes when `packed` is set, hashes them with `doc::detail::sha256`, and stops at the first row that fails. When SQLite refuses the file outright, as it does after truncation, the function rewrites header bytes 18, 19 and 95 in a copy and retries. So the test carries its own reader of the store's encoding. The store now checks rows with `doc::detail::change_hash` rather than a bare SHA-256, and it writes a `detached` column. That reader would drift from the real format, and each such change would need a matching change in the test.

I want an oracle that needs no knowledge of the encoding. Before the damage, I record each row exactly as the file holds it: the hash blob followed by the stored bytes, in rowid order, without decoding anything. After the damage, a row counts as intact if that exact byte string still appears somewhere in the damaged file. The rows form a chain, so the count stops at the first missing row. This matches what a page-level recovery can really get back, and it removes the header-patching hack and the zlib and `change.h` includes. One limit needs a look: a row large enough to spill onto overflow pages would not sit contiguously in the file, so the search would miss it. The rows written by `write_committed_document` are probably small enough for this not to happen.

To take the snapshot before the damage, the cases can no longer build their own files. Each `DamageCase` gains a `commits` count, and the test writes that many commits first. `kDamagedCommits` applies to the truncation and page-damage cases, 3 to the hash-mismatch case, and 0 to "garbage" and "foreign database", whose damage step creates the file itself. For 0, there is no file yet for `stored_rows` to open, so it returns nothing and the prefix is 0. `damage_page` then only damages pages and no longer writes the document.

The hash-mismatch case needs care. An UPDATE normally leaves the old cell bytes in the page's free space, so the byte search would still find row 2 and count it as intact, even though the store must refuse it. Running `PRAGMA secure_delete=ON` before the UPDATE zeroes the old content, so the oracle sees the row as gone, as it should. The other cases need no change of this kind: truncation removes the bytes, and a flip or garbage write changes them in place.

The notice check gets stronger. Besides finding "readable of ", I parse the total that follows it. The total can only be what the damaged file reveals, so I assert it is at least the number kept and at most the number of rows written. I also print the kept, total and written counts to stdout so a run shows how much each kind of damage costs.

The test should pin down four things: the prefix the store keeps equals the byte-intact prefix; the notice names the moved-aside file; the total falls within those bounds; and the cases that start from nothing still report no kept count. The existing checks after that, that the new file is a working document holding what was kept, stay as they are.